When an object's script inside a band (a memo, say) calls NEWPAGE or NEWCOLUMN, the break does not land cleanly after that band. Such a call should let the band finish printing, then move to a new page or the next column, just as a band script's request does.

Today NEWPAGE and NEWCOLUMN only set the build-wide request flags. The band printer clears them before running the band's own script and acts on them right after that script. A call from an object's script comes later, while the band's objects are prepared and drawn. So the band printer probably never sees it, or sees it too late or at the wrong point. To fix this, I'm giving TrpBand two flags to hold a request made from one of its objects. The interpreter sets these when CurView is not the band's own view. Otherwise it keeps setting the build-wide flags. The position() clamp just gets reformatted in the same file.

The band printer has to clear these flags when a band starts. In finish, it reads and resets them, then breaks through the same path the band-script request uses. I'm pulling that path out into one helper so both cases share it. The helper does nothing while a recorder is active, and a page request jumps to the last column before calling newColumn. I'm skipping the break while m_page.breaking is set, so the bands that a break itself outputs don't chain more breaks. I'm also letting an object request take the place of startNewPage for that band.

The tests should pin down a few things. A row whose memo calls NEWPAGE still prints in full, and the next row starts the next page, with the page footer sums correct. NEWCOLUMN moves on to the next column, and from the last column it goes to a new page. The tests should also check the expected positions.